The on-screen key help names the default keys even after the player rebinds controls. The ready sign says "press SPACE", the first level's help box lists LEFT / RIGHT, DOWN, TAB, SPACE and F1, and the quit prompt says "Q = yes, Esc = no". Someone who has moved start to E, or quit to X, is told to press keys that no longer do anything. These signs, the help box and the quit prompt should name the keys the player has actually bound, pad buttons included where they are set. Otherwise the help misleads exactly the players who changed their controls.

Today the painted sign pictures carry the key text themselves. drawReadySign draws "READY?" and then "press SPACE" under it. drawHint fills a navy rounded box and then draws five fixed lines, one in gold and one in sky. drawQuitPrompt draws "Quit?" and then "Q = yes, Esc = no". These pictures are probably baked once as static art, so their text cannot follow the player's bindings. That is the cause: the key names are frozen into the image.

My fix is to strip the key-bearing text out of the pictures and leave only the frames and the titles. The game then writes the key lines at draw time from state.keyLabels, the way the how-to pages now fill "{}" slots through namedKey and build their keys line from the bound labels. I could instead bake one picture per binding, but that cannot scale to arbitrary keys. Without "press SPACE" under it, "READY?" would sit high on the sign, so I move its baseline from 44 down to 47 to keep it centred. The hint box stays as an empty frame, and the quit prompt keeps "Quit?" at its place. Short comments in each drawing function will say that the game writes the missing lines.

The overlay drawing code elsewhere has to draw these lines with the bound labels, and I still need to check where that happens. The pad part, for example "(pad: A)", should be left out when a command has no pad binding. The tests should pin down two things. With default labels the white texts read "Press Space (pad: A) to start", "Left / Right  steer the piece" and so on. After rebinding, they read "Press E to start", "A / D  steer the piece", "Left Shift held  shows the whole field", "H  how to play", and the quit prompt reads "X = yes, Esc = no".